Several places in the code each carry their own small routines for scanning digits, consuming one expected character and building a checked calendar date. The copies have drifted apart: one returns int, another int64_t, one demands a minimum digit count, another only a maximum. This makes the date parsing in the table reader and the cell converter harder to trust and to fix in one go. I want one shared way to read digits and separators and one shared date check, used everywhere. The accepted date and time formats must stay the same.

In this file, tag_monat_jahr and jahr_monat_tag rely on three helpers in an anonymous namespace. The first is ziffern, which reads between min and max ASCII digits into an int and advances i. The second is zeichen, which consumes one expected character. The third is tag, which checks the month and day ranges, builds a Datum and returns it only if d.ok(). Another file defines its own zahl and zeichen, and zahl only takes a maximum digit count. A third file has kalendertag with almost the same body as tag. So there are three versions of the same idea, each with slightly different types and edge behaviour.

My plan is to move the scanning into the text helpers as ziffern_lesen and zeichen_lesen, and to move the date check next to the Datum type as kalendertag, taking std::int64_t arguments. I'm choosing this over promoting this file's ziffern as it stands. The cell converter reads years of up to nine digits, and an int accumulator there is a poor fit. An int64_t result suits every caller. Taking a minimum as well as a maximum covers this file's fixed-width years and the converter's "1 to n" case through one signature, since the converter just passes 1 as the minimum.

There is one behaviour change I'm making on purpose: when too few digits are present, ziffern_lesen resets i to its start. The old ziffern left i past any partial digits. None of the callers here reuse i after a failure, so this doesn't affect them, but it makes the helper safe to use for trying one format and then another. kalendertag also needs a year bound before it narrows to int for std::chrono::year, because int64_t input could otherwise overflow. I'm limiting it to -32767..32767, which is the range std::chrono::year can represent. That matters for the converter's nine-digit years, which should now give nullopt instead of a wrapped value.

In the two parsers, jahr becomes auto, so it is int64_t. The two-digit pivot still applies: 68 and below maps to the 2000s, anything higher to the 1900s. The time part of jahr_monat_tag keeps its limits of hour up to 23, minute up to 59 and second up to 61, and it still needs at least one whitespace character before the time. Since I'm editing the file anyway, I'll also apply the formatter's layout: one enum value per line, the case labels in json_text split onto separate lines, and long signatures wrapped. None of that changes behaviour.

Other pieces have to change in step. The text header needs <optional> and the two new declarations. The cell header declares kalendertag. The converter drops zahl and zeichen and calls the shared helpers with an explicit minimum of 1. The date module removes its local kalendertag. Separately, the localtime code in heute_lokal is being moved into lokalzeit_jetzt. Any remaining users of the old names probably need a sweep so the build stays clean.

Tests should pin down the following. "1.2.26" becomes 2026 and "1.2.69" becomes 1969. "31.02.2024" is rejected. A year with the wrong number of digits is rejected. "2024-01-05 23:59:61" is accepted, but a missing space or a 24 for the hour is not. A failed ziffern_lesen leaves i unchanged. kalendertag returns nullopt for a year beyond 32767 rather than wrapping.